The project rules are spelled out inline in many places: turning millimetres into metres, rounding flows and supplies half up, and sizing diameters. The copies risk drifting apart bit for bit. I want one shared definition of each rule, used everywhere, with results that stay exactly as they are today.

In build_loop_incidence, when a section has leaving slots, the diameter input for the loop section comes from the last slot's link_diam. It is converted inline by casting to double, dividing by 1000.0 and casting back to float. The same expression appears in set_provisional_diameters and size_from_gradients. The rounding formulas are also copied across the demand and report code. Each copy is a place where a small change, for example dividing in float instead of double, can alter the last bit of a stored diameter and then the hydraulic results.

I am moving these rules into a shared project_rules module. Here I call metres_from_mm, which does exactly the old double-then-float conversion, so the values are unchanged. That includes the 1.0 mm marker and the ≥10 mm check done later through as_mm. The file needs the new include, and the other copies switch over alongside it. A test should pin down that loop_diam_input matches the old inline result for typical catalogue diameters in mm, bit for bit.